The agent tools wait_for_message, mark_read, delete_messages, send_message, the tag tools and check_message are being wired to real handlers. wait_for_message takes a "timeout_seconds" argument, and agents send it in many shapes: integers, fractions, quoted numbers, junk, null, or values far out of range. Its reading needs to be pinned down and tested like the other argument readers. An odd value should fall back to a sensible default rather than fail the call or wait far too long, and a fractional wait should be honoured. The "include_existing" flag needs the same coverage.

The reader tests pass each argument key through a small `reading` helper. It turns the limit and byte budgets and "start" into their effective numbers. Every other key goes through `booleanArgument` and reads as true, false or absent. The runner is gaining `timeoutArgument` for wait_for_message. Its result is a double, not an integer, because the header says the fraction is kept. So I give "timeout_seconds" its own branch in `reading`. It renders the value through `JSONValue(...).encoded()`, so 30 reads as "30" and 2.5 as "2.5" without formatting the text by hand. I also update the helper's comment, which still names no flag but "unread_only".

The contract to pin comes from the header and from `timeoutArgument` itself. It accepts a JSON integer or number, or a string read whole as a C-locale double. Anything else, anything unreadable and anything not finite gives `WaitTimeout::defaultSeconds`. The rest is clamped. The expectations encode this as a default of 30 and bounds of 0 and 300. The cases follow the branches. An absent key gives 30. Negative and large values clamp to 0 and 300. 2.5 stays 2.5, and "45" as text reads as 45. True and null are neither number nor string, so they give 30. An array of arguments has no "timeout_seconds" member and also gives 30.

Text parsing has the most edges, and it rests on `WaitTimeout::parseText`, which I still need to check. A C-locale strtod-style reader skips leading blanks. "Read whole" means " 45" and "45 " must both fall back to 30, so parseText has to reject the leading blank explicitly. Because strtod is used, hexadecimal "0x10" reads as 16, and I pin that so any change to it is deliberate. "inf" parses but is not finite, so `std::isfinite` sends it to the default. "1e999" overflows and should land on 30 as well, either as unreadable or as infinity. 1e300 as a JSON number is finite, so it clamps to 300 rather than falling back. -1e300 clamps to 0. The empty string gives 30.

"include_existing" is the new flag on the waiting tool, read by the existing `booleanArgument`. A few cases confirm it behaves like "unread_only". Numeric 0 is absent, not false. "No" in mixed case reads false. " no" with a leading blank is absent, because text is not trimmed.

The `substituted` helper moves from this file into the shared fixture as `testing::substituted`. The wait and bulk-tool tests probably need to fill ids into argument templates too. While moving it, I have the shared version resume searching just past each inserted value, not from the start of the text. The old form would loop forever if a replacement contained its own placeholder. The current substitutions of upper-case, lower-case and trashed ids do not trip that, so MessageResolution keeps its behaviour and only calls the shared name.

The fixture now starts calls on the shared task pool and returns a future, with `call` waiting on it. That lets a wait test start wait_for_message, store a message, and then collect the answer. The reader cases need none of that. They only check that each argument shape maps to the expected effective timeout.